Dropping a large folder or a long playlist onto the show window freezes the visuals. The whole tree is searched and every playlist is read right there, before anything else can happen. The status line also says "added N files" even when the player could not take any of them, so a drop of unplayable files looks like it worked. Dropped folders and playlists should be read without stalling the show. They should join the playlist in the order they were dropped, and the status line should report what was really added, or say that nothing could be played while the current tune goes on.

Today `LiveClient::Drop` calls `ExpandSources` itself, on whatever thread hands it the paths, and builds a `report` lambda that forwards every complaint straight to the status line. Only after the whole expansion returns does it write "added …", counted from `files.size()`, and then call `playback_->Add(files)` without looking at the result. Walking a deep folder or a big playlist therefore blocks the show for as long as the disk takes. The message counts files found, not files that `Playback` accepted.

My plan is to have `Drop` only queue a `DroppedSources` object built from the paths. That object does the reading beside the show, probably on its own thread, and keeps its report lines until they are taken. `Tick` already calls `playback_->Update()` on every frame, so just before that I drain finished drops in `TakeDrops`. It only pops from the front of a deque, so a later drop that finishes first still waits for the earlier one, and playlist order matches drop order. For each finished drop I print its stored lines through a small `Say` helper. That helper replaces the removed lambda and keeps the null-`status_` check. Then I add its files and word the message from the count `Add` returns: "added …" for one or more, and, when it is zero, "… cannot be played; the tune goes on" for a single file or "none of the dropped files can be played; the tune goes on" for several. I considered letting the worker call `Add` and the status line directly, but that would touch `Playback` and `StatusLine` from two threads. Draining in `Tick` keeps them on the show's thread. The case where `playback_` is null is unchanged: `Drop` answers at once and queues nothing.

Some other code has to change with this. The header now holds a deque of `unique_ptr` to a type it only forward-declares, so the destructor must be defined in the source file where `DroppedSources` is complete. `Playback::Add` must return how many files it took, and that still needs a look. The expansion code moves into hostkit and takes a cancel flag, which lets a pending drop probably stop early when the client is destroyed. `readingDrops()` lets a caller see that reading is still going on.

Tests should drop a folder, tick until `readingDrops()` is false, and then check the playlist and the status text. They should also confirm that two drops land in drop order, and that a drop where nothing is playable gives the "cannot be played" wording rather than "added".